The routine that draws a barcode picture is one long function. It encodes the pattern, checks the size limits, measures the fonts, sets up a bitmap or metafile surface, paints the bars, and then places the symbol text, frame and comments, with bail-outs scattered through it. That makes it hard to read or change one stage without risking another. I want it reorganised into clearly separated stages that are easy to follow. Behaviour must stay exactly as it is: the same pixels, the same metafile output, the same error messages and the same property updates.

Today `Draw(bool metafile)` does everything in one body. It encodes the pattern and refuses an empty one. It computes the bar width (`CustomerBarsWidth` for customer codes) and rejects anything where that width plus `around` exceeds `MaxPictureSide`. It builds a pixel font and derives the text width and height and the heights of the up and down comments. It then fixes the bar height, clamping `barHeight_` to at least the text height plus 6 for non-customer codes, and rejects a pattern with no bars. It checks the overall width and height against the limit, and writes back `barWidth_` and, for customer codes, `barHeight_`. After that it creates the canvas, paints, resets the canvas, sizes the metafile and restores state. Every early exit repeats `restore(); return;`. Many locals (`p`, `tw`, `th`, `uh`, `dh`, `hb`, `w`, `h`, `font`) are carried across the whole function, and that coupling is what makes it hard to work on.

My plan is to collect those measured values into a small layout record and split the work into four stages: measuring, making the canvas, drawing the bars, and drawing the texts and frame. Measuring returns false on any refusal, and `Draw` then calls `restore()` once. That removes the repeated cleanup and keeps the error texts exactly as they are. I prefer a plain struct passed by reference over stashing the values in more members of the class. Members would outlive a single draw and blur which state is really persistent. The struct stays local to one call to `Draw`.

The bar offset `bx` and the text offset `tx` are currently computed together in one if/else. I will split them so each drawing stage works out only its own. The bars start at 0 when the bars are wider than the text, and otherwise at half the difference. The text follows the opposite rule. These are the same two branches as before, so nothing shifts. The comment placement needs font metrics, so I rebuild a `QFontMetrics` from the stored font in the text stage. The font is the same, so the widths are the same.

Ordering matters in a few places. The `barHeight_` clamp and the `barWidth_`/`barHeight_` writes must stay in the measuring stage and keep their current order. `barWidth_` is written only after the size checks pass, and the comment area calculation later reads it. The canvas must be destroyed before `metafile_.setSize(l.width + 1, l.height + 1)` and before `pictureIsMetafile_` is set. Today an explicit `canvas.reset()` handles that. I will scope the canvas in a block so it is flushed at the same point. `MakeCanvas` keeps the `match_`/`transparent_` fill logic unchanged, including filling at `barLeft_, barTop_` when the surface is not matched.

The header needs the layout struct and the four new private declarations. It also needs `<memory>` and `<string>`, since the signatures use `std::unique_ptr` and `std::string`. The canvas methods now take `Canvas&` instead of going through the pointer. `DrawFrame` already takes a reference, so those calls only lose a dereference.

Tests should show that the output has not moved. For several symbologies (including customer and ITF with a frame), with and without symbol text and comments, compare the bitmap pixels and the metafile contents before and after the change. Cover the refusal cases: an oversize width on the first check, an oversize height on the second, and a pattern with no bars. In each of these, `errorText_` should carry the same message, state should be restored, and `barDisped_` should stay unset. The tests should also pin down that the metafile size is the picture size plus one, and that `barHeight_` is still clamped for short bars with text.